Today the castle, the tower, the scene rooms and the shrine lay their walls from a mix of castle layings and a separate castle scenery backdrop. The stage table now builds those stages from the shared stone set (20521–20537, 20546, 20552) and the backdrop tiles 30248–30253. The scenery tests should follow that. The stone set's coping, ledges and room floor must be held to the same rule as other standable tops: a dark outline along the top row with a lit surface under it. Every piece laid in long runs must show nothing that marks the cells' grid.

The scenery picture tests check that what the player stands on carries the dark outline, 0x1A1423, along its top row with a lit surface beneath. They cover the castle's capstones and roof-tiled ledges, the tower's beams and boards, and the river's stepping stones and boulder. Separately, `TheCastlesStonesDoNotRepeatOnTheGrid` walks the castle map, `kStageMaps[2]`. In every row from 5 to the stage height plus 4, it takes each run of six cells whose ids fall in 20561–20588 or 20165–20190. It asks that each such run shows at least four different pictures, and that there are more than 100 such runs.

That test no longer matches the stages. The stage table now gives 1_3 layer A ids of only 20525–20536 and 24594, and layer B of only 30248–30253. The old layings' ids are gone, so a search for them finds no six-stone runs and the count of more than 100 fails. The idea behind the old test is also gone. The new stone set avoids a visible grid by design: courses of long stones a cell long, with head joints staggered from course to course, and two layings that differ only in where the joints fall. The backdrop tiles likewise run on with only the sky's dither, roof tiles every four texels and plaster or base stones every ten. Counting distinct ids along a map row would measure the wrong thing.

So I am replacing the map-based check with a picture-based one. For each piece laid in long runs, I want no column of its picture to stand out from the picture as a whole, because such a column repeats every cell and reads as the grid. The pieces are 20522, 20526, 20529, 20535, 20546 and 20552, plus backdrop tiles 30248–30251 and 30253. I compute brightness per texel as (3R + 6G + B) / 10, average it over each of the 20 columns and over all 400 texels, and require every column to sit within 25 of the whole. I assert the picture has 400 texels first, so the column index from k % 20 is meaningful.

I leave 30252 out on purpose. It is tile 4 of the castle sheet, the wall with a lit window, and its columns through the frame are meant to differ. A test that flagged the window would be flagging intent. Cap and end pieces are also out of this list, since they are not repeated along a run. They are pinned instead by the outline test.

The outline test gets the stone set's walkable tops, each with the same three values the existing entries give: a single block (20521), the top-left corner, top and top-right corner (20525–20527), the ledge ends and middle (20534–20536) and the room floor (20546). The left-end pieces take 1 in the first of those values and the right ends take 0 and 18, matching how the existing tower boards' ends are listed. The comment above that test gains a mention of the stone set's coping, ledges and rooms' floor.

What else follows: the pictures themselves must satisfy these bounds, so the stone set's drawing and the castle sheet's backdrop tiles need to be checked against them. The stage maps' own test table now carries per-layer cell counts. The tests here should pin down two things. The outline sits exactly on the top row of each walkable piece. And the 25-brightness bound holds per column, which is tight enough to catch a weathered stone or a joint on the cell's edge but loose enough for staggered joints.